The screen description is stored twice: the GDI layer keeps its own copy (depth, DPI, screen size), and the platform settings that every other component reads keep another. Changing one leaves the other stale, so GetDeviceCaps, new bitmaps and the screen DC can disagree with what controls and system metrics see. The platform settings also hold a single DPI value, while GDI reports horizontal and vertical DPI separately, so control extents can't honour non-square DPI. There should be one source of truth for the screen, in the platform settings, with separate X and Y DPI.

Today the GDI `Table` carries a `Settings` member, and everything GDI does with the screen reads it directly under the table lock. `windowSurface` takes its depth from it, `GetDC(nullptr)` sizes the screen surface from it, `GetDeviceCaps` answers HORZRES/VERTRES from it, and `CreateCompatibleBitmap` uses its `bitsPerPixel`. `SetSettings` and `GetSettings` just lock the table and copy that member. Meanwhile `platform::Settings` has its own `screenWidth`, `screenHeight`, `screenBitsPerPixel` and a single `dpi`, which controls such as `ControlBase::GetExtent`/`SetExtent` use. Nothing ties the two together, so they drift.

I want GDI to store no screen state of its own. `SetSettings` becomes a read-modify-write of `platform::settings()`. It copies depth, both DPIs and the screen size in, then calls `platform::installSettings`, which leaves unrelated fields such as the scroll bar metrics untouched. `GetSettings` builds a GDI `Settings` from the platform values. Mirroring the other way, with GDI as owner pushing into platform, would still leave two copies. The platform settings are the broader structure that everything else already reads, so GDI should defer to them. Keeping `SetSettings`/`GetSettings` as a view preserves the existing GDI API for callers.

Because `GetSettings` now returns by value and no stored object remains to point at, the places in `GetDC` and `GetDeviceCaps` that held a `const Settings &` into the table take a copy instead. `GetSettings` no longer takes the table lock, so calling it from functions that already hold `lockTable()` does not lock twice. I still need to check how `platform::settings()` and `installSettings` synchronise, both for reads under the GDI lock and because the read-then-install in `SetSettings` is not one atomic step.

For `platform::Settings` I split `dpi` into `dpiX` and `dpiY` (LOGPIXELSX/LOGPIXELSY). Every reader of the old field has to move. `ControlBase::GetExtent`/`SetExtent` convert width with `dpiX` and height with `dpiY`, and I should search for any other use of `dpi`. Cached surfaces behave sensibly after a change. `windowSurface` rebuilds when the depth differs, and `GetDC(nullptr)` rebuilds the screen surface when width, height or depth differ. So a change made through either path shows up on the next DC. Bitmaps created earlier keep the depth they were made with.

Tests should check both directions. After `platform::installSettings` with a new size and depth, `GetDeviceCaps` HORZRES/VERTRES and a fresh compatible bitmap should match. After `gdi::SetSettings`, `platform::settings()` should report the new screen values while other metrics are unchanged. A `GetDC(nullptr)` surface should be resized after a change. With different `dpiX` and `dpiY`, control extents should convert each axis with its own DPI, and the DPI values GDI reports should probably match as well.